When `list --format csv` prints to a terminal, titles taken from the site reach the screen with their control characters intact. An escape sequence in a title can clear the screen, change the window title, plant a link or fill the clipboard. The table format already avoids this. CSV on a terminal should show those characters visibly in the same way. Output sent to a pipe or to a file named with `-o` must keep the exact bytes.

`CommandRun::List` currently gives `AnswerListing` only the rows, the format and a width. The width is `TableWidth()` when no output file is named and 0 otherwise. That width is a table concern, so the CSV path probably ignores it and writes titles as they are. I don't want to infer "terminal" from a nonzero width. That would tie CSV escaping to table layout, and it would fire for a pipe whenever `TableWidth()` still returns a number. Instead I'll compute an explicit flag that is true only when `options_.output` is empty and `context_.outIsTerminal` is set, and pass it to `AnswerListing` as a new argument. Other callers of `AnswerListing` need checking and updating to match.

A test should feed titles containing ESC sequences, BEL and DEL. On a terminal the output should show them in `\x1b`-style form with no raw control bytes left. To a pipe, every title should appear byte-exact in GBK. A file named with `-o` while on a terminal must also get the exact bytes.